The capture-flow tests read the main window's geometry from process-wide globals: the video rectangle through g_videoRect and the seek bar's length through g_seekBarLength. The window code is moving away from those globals and now keeps its own layout result, so the tests should ask the dialog under test for its layout and stop relying on shared state. Clicks on the picture, the 4:3 check after an oversized capture setting, starting playback, and the trim mark calculation must all use the geometry of the window they act on.

In this test file several checks read global layout state. setIdLeavesNoLivePicture clicks the centre of g_videoRect. anOversizedCaptureSettingFallsBackToTheDefault compares g_videoRect.w * 3 with g_videoRect.h * 4. aCameraAtAnotherRateIsRecordedReviewedAndTrimmedAtIts passes g_seekBarLength to TogglePlayback and uses it as the bar length when it works out markStart. The dialog now keeps its layout in m_layout and exposes it through Layout(), and the recording code already calls ResetMarks(m_layout.seekBarLength). The other test files are moving to dlg.Layout() or dlg->Layout() as well. Once the globals lose their meaning or go away, these tests would either fail to build or read stale values.

The fix is to read dlg.Layout().video and dlg.Layout().seekBarLength in each place. I don't want a local helper that copies the old free functions, because the geometry belongs to a particular window. Reading it from the dialog the test drives means the click point and the mark arithmetic match what that window actually laid out. The same approach is being taken in the review tests, where OnBar, BelowTheBar and FrameOf become methods on the fixture. Here every use sits inside a test that already holds dlg, so a direct call is enough. The only timing concern is that the layout must be computed before it is read. The 4:3 comparison runs after the window has been configured for 640 x 480, and the click and playback calls happen after the dialog is shown, so Layout() should already hold real values at those points.

The behaviour under test stays the same. The empty-picture click still starts no playback thread. The oversized setting still produces a 4:3 video area. The trim loop still searches for the first pixel whose frame, markStart * count / length, reaches 50, using the dialog's seekBarLength as length. I still need to check that no other g_videoRect or g_seekBarLength reference is left in this file, and that the dialog type used here exposes Layout() as a const accessor.